Reading an archive through the confined reader currently launches one reader process to detect the format and then another to list the entries. The listing should continue in the process that detected, so each reading starts just one child. Tests need a way to hold that count to one.

Elsewhere the reader is being reworked so that after a Detection record it can accept a Walk request and go on from the entry detection already read. ConfinedCursor gains a look path that starts the process, detects, and then walks in that same process. That saves a second spawn and a second decode, but nothing observable shows that it happens, and a regression back to two processes would go unnoticed. In this file ConfinedProcess::start is the single place a child gets launched, so it is the place to count.

I'll keep a namespace-local std::atomic<uint64_t> and increment it only at the end of start, once the pipes are stored and true is about to be returned, so failed launches aren't counted. childrenStarted() exposes the value and is declared in the header. Relaxed ordering is enough because the counter is only a tally. A test should take a reading before and after one detect-then-list and check that the difference is exactly one.